The "状態のSAVE&LOAD" file dialog silently overwrites an existing settings file when SAVE confirms a name that already exists. It should first ask "<path>があります。上書きしますか？", and on No stay open so another name can be chosen. The dialog also does not say whether it is choosing a file to LOAD or to SAVE. It should show that above the name box. An empty name makes a file called ".pst", which the list currently hides, so it should be listed. The Yes/No buttons should appear in Japanese, as the rest of the editor does.

Today Form3's use_file joins the folder and the typed or double-clicked name into model_.file_path, emits load_save_requested and closes. It does this whatever is on disk. open_for writes pst_mode into the model but keeps no copy of it. Nothing in the dialog tells the user which operation it was opened for. FileList is set to the "*.pst" pattern and hides dot-files, so the ".pst" file that an empty name produces never appears, even though confirming an empty name does write it.

I'll keep the mode the dialog was opened with in a member. A label named mode_label, placed just above the name box, shows "SAVE するファイル" or "LOAD するファイル". When the mode is SAVE and the joined path is an existing file, use_file asks a QMessageBox question with No as the default and returns on anything but Yes, leaving the dialog open. I'll also rewrite model_.pst_mode from the stored mode just before emitting. The main window may load a file by other means while the dialog is open and change pst_mode, and the operation carried out should match what the label says. Reading model_.pst_mode at confirm time would be the obvious alternative, but it could disagree with the label. A named kSave constant makes the mode 2 comparison readable.

LOAD must not ask; it reads an existing file by definition. The check uses QFileInfo::isFile, so a folder with a matching name does not trigger the question. The empty-name row in the confirm test now meets an existing ".pst" because the fixture writes one. Every row of that test therefore needs an answerer saying Yes, and that row's name should say the file is replaced. File1 gets set_hidden_listed(true) so dot-files show. The listing expectation becomes ".pst", "keep.Pst", "walk.pst".

Qt's own Yes/No buttons must be Japanese. The test calls tamrisk::ui::install_translators on qApp in initTestCase. Whether the application's main already installs these translators at startup still needs a look; the test only checks that installing them succeeds.

In the test, Dialog gains a mode argument that defaults to SAVE. The click-then-double-click test becomes data-driven with three cases. LOAD with a No answer still uses the file and asks nothing. SAVE answered Yes uses it. SAVE answered No leaves requested empty and the form visible. It checks the label text after the single click. It checks that the answerer saw exactly the overwrite text for SAVE and none for LOAD, and that model.pst_mode equals the mode when the file is used.

A separate test builds a bare QMessageBox and asserts "はい(&Y)" and "いいえ(&N)". That pins the translator setup itself and not the dialog. I'll update the header comment on Form3 to describe the label, the overwrite question and the dot-file listing.